The band path always turns with the newest vector kernel the processor supports, on the assumption that it is the fastest. On some processors AVX-512 is not the fastest, and there is no way to mask it. The band path should use whichever supported build actually turns fastest on the machine it runs on, and the test should still check every build against the portable one.

Today `turn_vector_kernels()` lists only the vector kernels, slowest first. `turn_kernel()` and `turn_kernel_name()` simply take the last entry, or fall back to the portable kernel. The test relies on that ordering: it asserts that the chosen kernel is `kernels.back()`. Once the choice comes from timing each build on a small band at the first call, the chosen kernel can be any entry, including portable. So the test has to stop assuming "last is chosen".

The header's list now includes portable as the first entry. The test therefore compares every entry after the first against the portable kernel. Instead of checking identity with the back of the list, it checks that the chosen kernel and its name match some entry in `turn_kernels()`. Matching the kernel and the name as a pair matters, because a name that disagrees with its kernel would be a real bug.

The skip when there are no vector builds keeps working on the sliced list. The printf note now also mentions that HXT_NO_AVX512 can hide the AVX-512 build, so the last entry is not "avx512" in that case either. The every-angle comparison rounds stay as they are.